When an MPX import brings in a resource whose name contains a control character, or whose Max Units is an awkward value such as 0.333333333, the entry that lands in the resource list may not match what the list file gives back. Saving the list and reading it back can then change the entry or raise a message. An imported entry should already be in the form the list file reads back, so that a save and reload returns it unchanged.

The importer stages 50-records into g_Resources and puts the field it reads as availability into Quantity. The list reader treats a control character in a name as a blank and gives back a rounded figure for an availability. The importer probably does not apply either rule, so an imported "Cr\x01ane" or a Quantity of 0.333333333 can differ from what LoadResourceFile later produces. I could have the importer write exactly what it parsed and let the reader absorb the difference. But then the list in memory and the list on disk disagree until the next load, and a later remap could look up a copy under the old name and add it twice. So the import should go through the same entry rule the list uses for task copies and typed entries. The other tests hold the propagation path to that rule as well.

The test imports two resources. One has a \x01 in its name and 0.333333333 as its availability. The other has a \x1F in its name and blank fields. It checks that the names trim to "Cr ane" and "Tr uck" and that the quantity is exactly 0.3333333f. It then saves, reloads with mode 0, expects no prompts and two entries, and compares each reloaded name with the trimmed original and each quantity with the original value. The importer code itself still needs a look to route staged names and quantities through the list's rule.